Screens that open over a running screen, such as the tutorial panel, each handle their own loading, releasing and memory return. Some return memory in several places and some not at all, and a screen with its own copy of the frame loop can drift from the common one. Every open and close of a screen should work the same way. What a screen loads as it opens and lets go as it closes must not show up as a jump in the next frame's motion. Memory should go back to the system exactly once per screen change. A process that ends mid-loop must leave the record of running screens intact.

Today the base screen class offers `_offTheClock`, which runs some work and then moves `deltaTime->OldTime` forward by the time it took. It also offers `_releaseOffTheClock`, which releases a `TPanelPicture` and calls `giveBackMemory`. That function lives in the screen file as a free function: it releases the graphics scratch buffers and returns freed heap pages. Each screen decides for itself when to call these. The tutorial is the clearest case. It holds its panel off the clock and runs its prepare. Then, instead of using `_runLoop`, it runs a hand-written copy of the clear/update/draw/flip loop with its click tests inline. Once the loop ends it releases its pictures off the clock, and that release calls `giveBackMemory` again. It also calls `giveBackMemory` itself when OK is clicked. How often memory goes back therefore depends on which screen is running, and nothing guarantees a panel's load time stays out of its first frame.

The cause is that opening and closing are not events the base class knows about. `RunningScreen` only pushes and pops the running stack. I want it to own the change. On construction it runs the screen's `_loadOnOpen` off the clock. When the screen opens over another screen (depth above zero), memory goes back first, so what the screen underneath left free is returned before the new one loads. Then it runs an optional `start` callback, which is the screen's own prepare, and pushes the screen. On destruction it pops the screen and runs `_letGoOnClose` off the clock, returning memory afterwards. A single private `_change` step, with a choice of returning memory before, after or not at all, holds the one place where `giveBackMemory` is called. `giveBackMemory` can then move into an anonymous namespace and include `platform/Memory.h`. During a running screen, `_loadWhileRunning` (no memory returned) and `_letGoWhileRunning` (memory returned after) replace `_offTheClock`, for example when the tutorial moves to its next slide.

I could keep `_offTheClock` and have every screen call it correctly. But the tutorial's duplicate loop shows how that drifts. Hooks plus the existing `_handleClicks` and `_loopDone` let the tutorial shrink to `_runLoop` with its prepare passed in as `start`.

There are edge cases to handle. The first screen opened at depth zero has nothing beneath it, so it must not return memory on open, because the previous screen already returned it when it closed. A plain screen with no hooks still returns memory when it closes. If the process ends by exception, the destructor already returns early while exceptions are in flight. The let-go step must sit after that check, so nothing is released, no memory is returned, and the stack still shows where the end happened. Work passed in may be empty, so `_change` has to check it.

Other code also has to change. The tutorial moves to the hooks and `_letGoWhileRunning()`. Its `_releasePictures` becomes `_letGoOnClose` without its own call to return memory. Other panels that use `_releaseOffTheClock` or `_offTheClock`, and any outside callers of `giveBackMemory`, still need a look, and probably need to move to the hooks.

The tests should pin down three things. First, a panel opened from a click handler, loading for 3000 ms and letting go for 2000 ms, shows no delta above about 1.03 in its own frames or in the screen beneath it, and the next frame of that screen sees roughly one frame's delta. Second, a script of screen, panel and next screen counts memory returns at each step: 1 at panel load, still 1 inside it and at its let-go, 2 after it closes, 3 after the screen closes, 3 at the next screen's load, and 4 at the end. Third, the mid-loop helpers keep deltas small, and only letting go returns memory. Terminating mid-loop throws `ProcessEnded`, lets nothing go, returns no memory, and leaves the screen innermost on the stack.